Drawing chart text through the glyph-run cache costs more than it should. Every lookup rescans each string for right-to-left script and line breaks, and fully compares fonts. Lookups should be cheaper, but two-line and right-to-left labels must still look exactly as drawText draws them.

Today `TextRuns::line` checks `text.isRightToLeft()` and `text.contains('\n')` on every call, before the cache is consulted, so a label drawn every frame is scanned every frame. I plan to move that test to the moment a text is first stored. Such a text gets a `Line` with `plain` set to false and no shaping, and later lookups return nullptr for it, so it still goes to drawText. That way the cache answers both cases. The other choice, keeping the scan but making it cheaper, would still pay for it on every draw. For the font search, I try `isCopyOf` first because usually the last font is reused, and fall back to `==`. The per-text maps move to `std::unordered_map` with a shared `TextHash`. `textAdvance` moves too, along with its `find`, `emplace` and `size_t` bound. `shape` now has to set `plain` to true.

The risk is that a non-plain entry gets drawn from empty runs. That would leave the label blank or misplaced, and it would only show once the entry is cached. So the test `DrawWhatDrawTextDraws` gets a text with a line break and a Hebrew word added. Probably its scattered placements draw each text more than once, so both the first lookup and the cached one must match drawText across every size and ratio.